The wrap and tap-edge modes on images and in the sampling functions are plain integers. That lets any number, or a mode of the wrong kind, pass as a mode without a warning. Make them strongly typed so that misuse fails at compile time. Unknown raw codes must still behave as they do today.

Today ResolveWrap, ResolveWrapLinearFade, NearestRgbaResolved and the FootprintFold struct all carry the wrap mode as int32_t. ImagePyramid stores both tapEdgeMode and wrapMode as int32_t, and the switch statements compare those against unscoped enumerators. Nothing stops a tap-edge code from being passed where a wrap mode is expected, or a stray integer from slipping in. I am turning WrapMode and TapEdgeMode into enum classes backed by int32_t, so the stored values and numbering stay the same. Headers that only need the name get a forward declaration rather than pulling in the pyramid header. In this header I change the two declarations to take WrapMode, and the definitions and switches use the qualified WrapMode:: and TapEdgeMode:: names.

The catch is unlisted codes. The old comments say that any wrap code above 7 resolves nothing and any other tap-edge code wraps both ways. Casting such a code straight into an enum class would hide that rule. So raw codes coming in from outside go through ToWrapMode and ToTapEdgeMode, which keep the listed codes as they are and map the rest to WrapModeNone and TapEdgeWrapBoth. The callers that construct images or set wrap modes from integers still need a look to make sure they convert. Tests should pin down both conversions on listed, unlisted and negative codes, and check that ResolveWrapLinearFade's results stay the same for each mode.